Files and folders the program creates sometimes get the wrong permissions. The sound library's thread briefly changes the process umask whenever it connects. Anything created at that moment gets modes from that temporary mask, and this includes a finished recording, which should be runnable the way "chmod +x" would make it. New files and folders should always get the modes of the mask the program started with, and an existing file that is replaced should keep its mode. When a recording cannot be written, the message should also say why: no space, no permission, or the folder is gone.

Today WriteWholeFile opens with O_CREAT|O_TRUNC and 0666, CreateFolder calls mkdir with 0777, and OutputFile uses fopen with "wbe". In all three the kernel applies whatever umask is in effect at that instant. The sound library's thread sets the process umask for a moment when it connects, so a file or folder made during that window comes out with the wrong mode. The recorder's SetRunBit has a similar problem: it stats the file by path and adds an execute bit for every read bit, whatever the real mask says. OutputFile keeps only a bool, so WriteError can say that writing failed but not why.

Setting the umask back before each create would not work, because the other thread can race with it. So I read the mask once at start-up and compute modes from it myself. /proc/self/status reports the mask without changing it. Calling umask() to read it would briefly change the mask too, so I keep that only as a fallback. CreationMask() caches the value in a static, and callers should reach it before other threads run.

For files I create with O_EXCL and 0600, then fchmod to 0666 less that mask, so the umask of the moment no longer matters. If the name already exists, I open it with O_TRUNC and leave its mode alone, which keeps the promise that an existing file keeps its mode. One case needs care: the file can vanish between the failed O_EXCL open and the truncating open. An ENOENT there means I should retry the create, so I loop a few times. Folders follow the same pattern: mkdir with 0700, then chmod to 0777 less the mask.

OutputFile moves from stdio to a plain descriptor. This lets me fchmod it and keep the errno of the first failure, which FileFaultOf maps to NoSpace, NoPermission, FolderGone or Other. Writes now go straight to the descriptor, so /dev/full fails at write time and not only at close, and the first reason recorded is still NoSpace. An empty path counts as ENOENT. The execute-bit step moves into the class: it sets execute bits where there are read bits, masked by the start-up mask, and does it on the open descriptor. The recorder then drops SetRunBit and its sys/stat and QFile includes, and WriteError takes the fault and appends a reason via FileFaultText. I also add checks for whether the open file is still the one at its path and whether it is a regular file, since the recording's folder can be removed or replaced during a long write. Where those checks get called in the recorder still needs a look.

For the temporary sound file I want something that takes its name afresh. It unlinks whatever holds the name, so a link is removed and not followed, and then creates the file with O_EXCL|O_NOFOLLOW, fchmods it to the same 0666-less-mask mode, and allows appends and positioned writes through pwrite. I add a piece-wise reader and a size query for reading the file back. Their callers are probably elsewhere.

The tests should set the umask to 077 around each kind of creation: whole-file write, folder, output file made runnable, and scratch file. They should then check that the modes are 0666, 0777, 0777 and 0666, each less the start-up mask. They should also pin FolderGone for a missing folder and NoSpace with its text for /dev/full. For the scratch file, a link or a dangling link at the name should be replaced, its target left unchanged, and no target created. The piece-wise reader should return the whole file in order for piece sizes below, equal to and above the file length.